When the daemon restarts and finds tunnels still running, it hands every one of them to a generic unknown owner. It should give each tunnel back to the account that brought it up. Otherwise the ownership rules for connect and disconnect lose their meaning across a daemon restart.

Today reconcileActiveTunnels takes each profile/interface pair that engine_.reconcile() returns and calls state_.setConnected(profile, kAdoptedOwner). Every adopted tunnel therefore loses its owner. Connect is about to refuse another account's request for a tunnel name that is already up, checked through ownerRuleAllows against the entry's user. engine_.up will now take the username and record it in the tunnel's marker. So after a restart the adopted entry should carry that recorded owner, not the placeholder. I read the marker with engine_.readMarker(profile) and use marker->owner when it is present.

There are two edge cases. The marker may be unreadable, and a marker written by an earlier version has no owner field. Both fall back to kAdoptedOwner, which keeps the old behaviour for those tunnels. Process watching via runningProcess stays as it is. A test should kill the daemon, restart it, and check that the adopted tunnel reports its original account as connectedUser and that only that account can take it down. It should also check that an ownerless marker still comes back as the adopted owner.